The key-table helpers have a few problems. Any caller that holds a KeyArray value has to branch by hand to pick grade mode or MSS mode. The focus helper's name, "mirrored", doesn't say what it does. There is also no shared way to write a number of MSS points as German words ("1 Punkt", "15 Punkte"). I want a mode switch that takes the array to show, a clearer name for the standard preset's focus step, and a points-text helper.

Right now switchToGradeMode and switchToMssMode both call a private showHalves(form, gradeHalf). It runs four loops: labels first, then fields, grade half before MSS half. MemoryForm::setMode already receives a KeyArray and only branches to choose between the two wrappers. I'll make showHalves public as switchToMode(form, KeyArray shown), deriving gradeHalf from shown == KeyArray::Grades. The old two names become inline forwarders so their callers keep compiling. MemoryForm::setMode then collapses to a single call. I'm keeping the loop order exactly as it is, because the window relies on it, and I'm adding a comment that says so. I prefer this to adding a third wrapper next to the branch.

focusVisibleKeyMirrored becomes focusShownTopFields. Its behaviour stays the same: it focuses Text5(0) if shown, then Text4(0) if shown, so with both shown the focus ends on Text4(0). The standard-key preset's comment needs updating to match, and any other callers of the old name still need a look. pointsText returns the number followed by " Punkt" only when points equals 1, and " Punkte" otherwise, including 0. Tests should cover the 0, 1 and 15 cases of pointsText. They should also check that switchToMode sets the same visibility as the old wrappers for both arrays.